The home screen tests have drifted behind the code they exercise, and their shared scaffolding is duplicated. The rig field is still called `engine` though it holds the audio handler rather than the playback engine. The tests also read saved and new track ids and profiles straight off the home screen state, when those now belong to its library. The track-id role is reached through the list model class. Track builders and task-outcome helpers are copied between rig headers. The tests should read the way the code is now organised, with each helper defined once, so that they stay easy to follow and change.

This test file reaches the playback object through `rig.engine`. Once the rig names its `MossgateAudioHandler` member `audioHandler`, with a comment saying the test player is owned by the playback engine, that member is the handler and not the engine. Each call to `playbackWanted()`, `catalogTracks()` and `setVolume(0.4)` then has to go through `rig.audioHandler`. The assertions stay the same: autoplay stays off after the first catalog, the handed-over catalog is compared before and after a refresh, and changing the volume emits no `playerStatusChanged`.

Some library queries still go straight to the state. The test after a refresh asks `state.newTrackIds()`, which now lives on the state's library, so it becomes `state.library().newTrackIds()`. The favorites and profiles tests move in the same way, with `savedTrackIds`, `profiles` and `activeListenerProfile` all reached through `library()`. Calls such as `activeProfileId()` and `hasPlayableFavorites()` still sit on the state, so I leave them alone. The `modelIds` helper qualifies the role as `TrackListModel::TrackIdRole`. I switch it to a bare `TrackIdRole`, since the role is probably declared at namespace scope now. I still need to confirm it resolves through `mossgate::test`.

The other change is to the shared scaffolding. The home rig and the playback rig each define their own `tracks()` builder. Alongside those sit id helpers (`idsOf`, `ids`) and two coroutine drivers that catch a task's exception (`finish`, `start`). The two `tracks()` copies build identical `RadioTrack` values and differ only in comments and in how the loop variable's type is spelled. Rather than having one rig include the other, I move the helpers into small headers of their own, one for track fixtures and one for task outcomes, and include both from each rig. That way a test that wants only a fixture doesn't pull in a whole rig. One subtlety: `finish` waits up to 5000 ms and reports a task that never ends as an error, while `start` only returns a handle. Whatever form the merged helper takes, I need to keep both uses working and check that the callers of each still compile.

This is a rename and relocation, not a change in behaviour, so every existing comparison should pass unchanged: queue ids, `setQueue` call texts, notice text, and stored favorite ids. If any expected value has to change, something went wrong in the move. I also want to check that no test still refers to `rig.engine` or calls the library methods directly on the state.